When a burst of clients connects faster than the delegate's queue can take them over, the listening socket keeps accepting and piles up open connections in the process. Descriptors and memory go to connections nobody is serving yet, instead of the backlog staying in the kernel. Separately, a client that connects and disconnects at once can have its close reported to nobody, so the connection is never cleaned up. Accepting should wait while the delegate is behind, every accepted child should reliably report its close, and a closed socket should give its buffer memory back.

Today the accept source's event handler loops up to kGCDAsyncSocketAcceptBatch times per readiness event and stops only when doAccept fails or acceptPaused_ is set, which happens only when descriptors run out. Each accepted child is wrapped and handed to the delegate with a dispatch_async onto delegateQueue_. Nothing limits how many of those blocks can be queued. If the delegate's queue is slow or blocked, the listener keeps draining the kernel backlog into child sockets that hold descriptors and buffers but do nothing yet. I want the flood to stay in the listen backlog, so accepting should wait once too many children are still in flight to the delegate.

I will keep an atomic count, acceptsInFlight_. doAccept increments it once a child descriptor exists, and the delegate-queue block decrements it after the hand-off. The count has to be atomic because it moves on two queues. At kGCDAsyncSocketAcceptsInFlight, doAccept holds accepting by suspending both accept sources and returns false. The hold lifts when the count falls to half the bound, which gives some hysteresis so the sources do not flap on every accept. The release runs through runAsync, so acceptHeld_ is only touched on the socket queue. There is a race: the last decrement can land between the bound check and the suspend, and then nothing would ever resume the sources. So after holding I check the count again and release the hold if it is already low enough. I considered reusing pauseAccepting's timer, but a fixed delay either stalls too long or polls needlessly. Waiting on the actual take-over tracks the real bottleneck.

dispatch_suspend is counted, so a hold and an out-of-descriptors pause can overlap and each undo only its own suspension. I guard against double holds with a flag so the counts stay balanced. The loop condition also has to test acceptHeld_, because suspending a source does not stop a handler that is already running. In closeWithError the listener branch already resumes a paused source before cancelling. It must release the hold as well, or a suspended source would be cancelled without ever being resumed.

The close problem is an ordering issue. The child's read and write sources are set up on its own queue, dispatched before socketDidAcceptNewSocket runs. If the peer is already gone, an event on the child's descriptor can fire while the child still points at the listener's delegate, and the new owner never hears that it closed. Calling the delegate first and only then dispatching the source setup makes the hand-off happen before any event can be delivered.

In closeWithError, preBuffer_.reset() probably only empties the buffer and keeps its capacity. I will use release() so a closed socket gives that storage back, which pairs with the server trimming memory after many connections go away. The header also gains received-byte and last-receive tracking for the server's eviction choices. Here the constructor only needs to seed lastReceive_ with the clock's uptime, so a socket that has received nothing reports its creation time.

A test should block the delegate queue, open many more client connections than the bound, and check that no more than the bound are accepted until the queue drains. After that, accepting should resume. A client that connects and closes immediately must produce a disconnect at the new delegate. Closing the listener while it is held must cancel cleanly. A fresh socket's lastReceiveTime should equal its creation uptime.